The browser host can open only one page per process: `--page` may be given once, and the plug-in object is created, run, destroyed and the module shut down in a single pass. A real browser keeps the plug-in module loaded while the user follows links, destroying one page's object and making the next. That path is never exercised, so problems that only show up when an instance is destroyed and a new one is created in the same loaded module go unnoticed. I want several `--page` files opened one after the other in a single run, each for the run time, with the report covering them all.

Today `run()` does everything in one straight line. It loads the module and reads the embedding parameters through `embedParameters()`, which reads the single `pagePath` or falls back to `--key`/`--sid`. It sets up the browser function table, calls `NP_GetEntryPoints` and `NP_Initialize`, picks the backend and audio, and chooses the page size. Then it checks the right-click point, creates the page, embeds, runs the loop, snapshots, collects the module report and calls `close()`. `close()` mixes two lifetimes: it calls NPP_Destroy on the instance and NP_Shutdown on the module. The page window is destroyed separately, in the destructor. So there is no way to end one page and start another without tearing down the module.

I'll split the work by lifetime. The module-wide setup moves into its own `initializeModule()`, which returns a bool; `run()` maps false to the failure exit. Backend and audio are chosen once. The stop signal is made once, outside the page loop, so a signal during any page ends the whole browser. Inside a loop over the pages I read that page's parameters, choose the size, re-check the right-click point, then create, embed, retitle and run. Page 0's parameters are still read early, before initialization. That keeps the usage error for a bad first page ahead of loading anything into the plug-in. Later pages are read at the top of their turn. `close()` becomes `closePage()` plus the shutdown, and `closePage()` holds the per-page teardown. It destroys the instance and destroys the window if `plat::isWindow(m_page)`. It also clears `m_page` and `m_area` and resets `m_closeRequested`, so a window closed on one page doesn't leak into the next. The destructor no longer destroys the window itself. I could have kept one `close()` with a flag, but two named steps match the browser events they model.

Per-page state has to be reset. `embedParameters(page)` clears `m_pageTitle` so one page's title never carries into a page whose tag has none. `m_mimeType` and `m_parameters` are already rebuilt on every call. The right-click check sits inside the loop because each page's tag can give a different size. The timer starts again for each page, since the option means each page is open for the run time.

Only a run that ended on `"time"` moves to the next page. A signal, a quit or a closed window breaks out, as when the browser itself closes. The snapshot is taken only on the last page, so one `--snapshot` path isn't overwritten. The module report is taken each time before `closePage()` resets the show, so the report reflects the last page that was open. `endedBy` comes from the last loop run. Navigations and plugin calls build up across pages in whatever the host already records, which the report should show in full.

Elsewhere, `HostOptions::pagePath` becomes a `pagePaths` vector. The parser must allow `--page` to repeat, and it must refuse several pages without `--run-seconds`, because an untimed page would never end by time. The usage text should describe this, and the header should declare the new split methods. Existing option tests move to the vector.

The test should open two pages headless with a short run time. It should check three things: the report's `show_id` is the second page's, `plugin_calls` goes NP_GetEntryPoints, NP_Initialize, then two rounds of NPP_New, NPP_SetWindow and NPP_Destroy, then one NP_Shutdown, and both navigations appear in order. Running the same two pages without a time should exit with the usage code and the "several --page need --run-seconds" message.